The streamed tune can only start over from its beginning. The titles' tune, heard for a few seconds between floors, should go on from a bar line near where it was left rather than restart every time. A stream needs to start at a given frame, falling back to its start for a frame out of range.

Today the streamed tune reader moves through a tune only with Rewind, which goes back to the start through stb_vorbis_seek_start, and Read, which wraps from the end back to the start. The mixer now wants to start a tune at a computed bar position, and then the stream's decode must begin at that same frame. So the stream needs a seek by frame. I'll use stb_vorbis_seek and fall back to Rewind when the frame is 0, is at or past Frames(), or the seek fails. That way an out-of-range request plays from the top instead of leaving the decoder in some undefined spot.

In the existing looping test, this part pins down two things. After seeking to a frame partway through, a frame that is not a multiple of a block, the next Read must match the whole decode from that frame times the channel count. After seeking to a frame past the end, Read must match the decode from its start.